A customer's name can appear more than once in the customer list, and each appearance is a separate place with its own stake files. Removing such a name has no pinned-down behaviour. It may check or clear only one of its places, or shift later customers into new places. Removal should be refused while any of the name's places still holds a stake. Once allowed, every place the name occupied should be left empty, so no other customer's place, and so no file, changes.

Customers are stored as a '#'-separated list in custom.gif, and a customer's place is his position in that list. Stake files are named by place, as Store::stakeFileName(t, place) shows. So a name listed twice, such as somchai in "#somchai#daeng#somchai#", owns two sets of files. removeCustomer in settings/customers probably finds the name once and checks only that place for stakes. That needs a look. If it stops at the first match, a stake at the other place is missed, or one place is cleared and the other is left behind. If it deletes the entry instead of blanking it, every later customer moves up a place and points at someone else's files. I want removal to look at every place the name occupies. It should refuse with CustomerHasStakesText if any of them holds a stake, and otherwise blank each one in place so the list keeps its length.

The test is data-driven over three rows. With stakes at both places, the list stays unchanged and the single refusal line comes back. With stakes at the first place only, I delete the twelve files of the third place (t from 0 to 11) to make that state, and removal must still be refused. With no stakes, I append "x#x#", remove "x", and expect those two entries to become empty, giving twice + "##", with no message lines. I compare both customerListText() and the returned lines.